The level query's reply reader can be fooled by a fragment shorter than any real reply: a few bytes carrying a known code and matching check digits might be taken as an answer. Such a fragment should count as unreadable, and the real reply that follows should still be accepted.

The table in the LevelBefehl EineAbfrage test already covers noise before a good reply: a stray byte, a run of 0xFF, part of an acknowledgement. It has no row for a fragment that looks like a frame on its own but is too short. No reply is shorter than six bytes. After a leading noise byte "z", the sequence "\x07XA0\x03" is only five bytes, so it can never be a reply, even with a known code and right check digits. If the reader only checks code and check digits, it probably accepts it. I still need to look at how the reader decides where a reply ends, and add a minimum length there if it is missing.

The test should feed the short fragment as one read and the good reply as the next. It should expect the good reply as the result, with the counters showing two reads and one unreadable piece rather than one and none. The input chunk is six bytes including the noise byte, so the row also pins down that noise does not count toward the length.